The concurrency test helper that starts several workstation processes saving movements at once only exercises the easy case. Every generated line allows negative stock, no exit carries a requisition number, and nothing else touches the database while the writers run. That leaves the interesting races untested: shortage checks on exits, refusal of repeated requisitions, and stock reprocessing running beside live saves. I want the helper to be able to produce those conditions on request and report how the reprocessing went. Existing tests that use it should keep behaving as they do now.

Right now `start` writes one batch file per process. Each line has a random type among E, D, S and O, a date, a time, an item, and always ends in `--permitir-negativo`. No line carries `--documento`. `run` only calls `start` and then `finish`, so nothing else touches the database while the writers save. Every exit is therefore allowed to go below zero, and the shortage check and the repeated-requisition check in the movement code never meet contention. A balance that drifts because a reprocess raced a save would also go unnoticed.

I'll add an `Options` value that `run` and `start` take, with three knobs. `permitirNegativo` decides whether the flag is appended. `requisicoes`, when above zero, gives exits a `--documento REQn` drawn from that many numbers, so requisitions repeat across processes. `reprocessamentos` runs the CLI's `reprocessar` that many times. To attach a document only to exits, the type has to be drawn once into a local and reused, not drawn inline inside the `arg` chain. The suffix then goes into a trailing `%10` placeholder, which stays empty when neither option applies.

The reprocessing runs on the calling thread, one run after another, right after `start` returns. The first run therefore overlaps the writers, and the others probably do too. I considered running them as extra background processes collected in `finish`, but sequential runs are simpler. They also avoid reprocess-against-reprocess contention, which is not what I want to measure. Each run gets the same environment and location arguments the writers use. If a run times out or doesn't exit normally, I record code -1, kill it and wait for it. Otherwise a non-zero exit code is kept. Stderr is split into lines and any line starting with "Banco de dados ocupado" is dropped, because waiting on the writers is expected. Every other line counts as a fault.

Callers that don't ask for reprocessing must get exactly what they get today. So the extra `Result` is appended only when `reprocessamentos` is above zero, and the existing checks on `results.size()` still hold. The header has to declare `Options` and the new parameters. `Options` should default to allowing negatives with no requisitions and no reprocessing, and `timeoutMs` should keep a default now that it sits after `options`, so existing calls still compile. One thing to note: drawing the requisition number consumes a random value before the hour. With requisitions turned on, the generated stream for a given seed differs from before. With them off, it doesn't.

`timeoutMs` now also bounds each reprocess run, on top of the writers' own wait in `finish`. A slow server could stretch the total time. That's acceptable for a test, but the overall test timeout may need a look. The CLI side probably needs matching work so refusals read cleanly under load, and that is where the shortage and requisition checks move.

The new test should run six writers without negative permission, with four requisition numbers and three reprocessings, on both the file and server engines. It should check the following:
- `results.size()` is the process count plus one.
- The reprocessing result has code 0 and no other output.
- Each writer either succeeds or exits with code 1 with refusals, and its numbers plus refusals add up to its line count.
- Every refusal is a shortage, a repeated requisition or a busy database, and at least one shortage happens.
- No product's stock is negative and no product's ledger sum goes below zero.
- Each requisition number is saved once.
- The stored balances equal a full recompute.